The process test harness's run helper has its own hand-rolled loop for waiting on a child process with a deadline while pumping events. That duplicates polling logic found elsewhere in the harness. It should use the shared waiting approach so timeout behaviour stays consistent and lives in one place.

Right now run starts the QProcess and then loops until either the process reaches NotRunning or a QDeadlineTimer built from limit expires. Each pass calls waitForFinished(50) and then QCoreApplication::processEvents. Afterwards it checks the state again, and if the process is still running it kills it and returns -1 with a "did not finish in time" message. That loop is a private copy of a generic "poll a condition until a deadline while processing events" pattern. I'd rather express it through the waitUntil helper the harness probably already provides, passing it a lambda that checks for NotRunning and the same limit.

The kill, wait and error return stay as they are, now driven by waitUntil's boolean result. I still need to confirm that waitUntil pumps events and has the same deadline semantics as the old loop. Otherwise finished signals or output buffering could behave differently.

Once the QCoreApplication include is no longer used here it can go. The QDeadlineTimer include may also be unused afterwards, so that needs a check.

Tests should pin down two cases. A quick command must still finish normally. A command that runs past limit must still get the -1 result and the timeout message.